The appearance tab hides the panel text colour setting unless the desktop panel shows the wide status picture with its texts. That colour now also tints the square pictures' ring, symbol and tinted image, so users on a square tray cannot reach a setting that changes what they see. The row should always be shown, whatever the panel's host.

Today AppearanceTab takes a `panelShowsWidePicture` callback. It gets this from ManagerWindowView, which gets it from ManagerWindowController, and AppDelegate sets it by asking the StatusBarController's status item whether it `showsWidePicture()`. In `showPanelTextColor` the tab sets `panelTextColorRow_` visible only when that callback exists and returns true. It also re-runs on `renderStateChanged` because the host can change while the console is open. Since the colour now applies to strokes in the square pictures too, the condition is simply wrong. The clean fix is to drop it everywhere rather than have the callback return true. A callback that always answers yes would leave a dead path through four layers.

So the callback comes out of AppearanceTab's constructor and members, out of ManagerWindowView's constructor and members, out of the controller's public field and `showWindow`, and out of AppDelegate. The `renderStateChanged` connection only existed to redo visibility, so it goes too. `showPanelTextColor` just syncs the control index. In the header, the accessor comment should say the row covers every host. The test should open the appearance tab with no host setup and assert that the row is not hidden. It should keep the existing checks on the control's width and that the colour is stored apart.